When a run is recorded with --record, the keys pressed during the start-up logo sequence are lost. The recording has no key events for the frames where a key skipped a logo, so playing it back does not skip the same logos at the same frames. A recording should keep those presses and releases at the frames where they happened, so playback reproduces the start-up faithfully.

Today LogoFrame pumps the window's events, advances any script to framesRun_, counts the frame and checks --frames. It never tells the recorder anything. As the existing comment says, the key messages of these frames are not handled, and they wait in the queue until start-up is over. LogoScreen skips a logo by looking at the keyboard's state, not at messages. So the recorder, which probably only sees key events through the normal window handling, never sees the keys that skipped a logo. I can't just drain the queue into the recorder here, because that would change how those messages are handled after start-up. Instead, when recorder_ is set, I'll set the recorder's frame to framesRun_, read the keyboard through recorder_->Source(), and compare each code from 1 to 255 with what was down on the previous logo frame. Each change becomes a synthesised KeyDown or KeyUp WindowEvent passed to recorder_->KeyEvent.

That comparison needs state that lasts across frames, so RunLogoSequence owns a std::array<bool, 256> and lends it to LogoFrame by reference. The header needs <array> and the new signature. A key still held when the sequence ends gets no up event in the recording from here. I'd rather leave that to the later real messages than invent one. The test should script Space presses and releases during the logos, record them, and check that the frame numbers and key names appear. It should then play the recording back and confirm logos 0 and 1 are skipped again.